The profile fuzz target checks the Win32-style read into a small buffer only with a null section, which lists section names. The key-list read for a named section gets no such check, so an overrun or bad return count there could go unnoticed.

Right now the harness fills an 8-byte buffer with 'x' and calls pf::GetPrivateProfileStringA with a null section and a null key. It aborts if the returned count is negative or not below the buffer size. That covers only the section-name list. A named section with a null key goes down the key-list path, which has its own double-null-terminated list and its own truncation, and nothing bounds it in the fuzzer. "Main" is already the section that GetPrivateProfileIntA uses, so fuzz inputs probably reach it often.

I am running the same call and the same bound check over two sections, null and "Main", instead of copying the block. That keeps both paths under one invariant, so a later tightening of the check applies to both. The buffer is not refilled between the two calls. That is fine, because the check only looks at the returned count. The call that follows, GetPrivateProfileIntA, and the write checks after it stay as they are.